The controller header carries two copies of the same front-end contract. ControllerHost re-declares almost every method of the rip job's host interface. MainController privately implements that interface only to forward each call to the front end, renaming one of them along the way (ShowMainWindow becomes SetMainWindowVisible). Any change to what a rip needs from the window or console therefore has to be made in three places. The front-end interface should build on the rip job's own needs, so the window and korvane-cli implement one set of methods. The controller should stop being a pass-through, and the observable behaviour should stay the same.

Today MainController derives privately from RipHost and hands *this to RipJob. Every RipHost override except MoveToNextDrive just calls host_, which is a ControllerHost with its own pure-virtual list of the same methods: TrackRowCount, IsRowChecked, SetRowChecked, SetPlayingRow, RunProgressDialog, ShowMessage and OpenFolder. The one mismatch is ShowMainWindow, which maps to SetMainWindowVisible(true). The one override that does real work is MoveToNextDrive, because it belongs to the controller and not to the front end. That single method is the only reason the controller sits in the middle of the rip job's interface.

My plan has three parts. First, rename RipHost to RipFrontEnd and give it SetMainWindowVisible(bool) in place of ShowMainWindow. Second, drop MoveToNextDrive from that interface. Third, have ControllerHost inherit from RipFrontEnd, so it adds only SetTrackRows and the optional RunFreeDbLookup on top. RipJob then takes the front end directly plus a std::function<void()> for moving to the next drive, and the controller passes a lambda that calls its private, now non-virtual MoveToNextDrive. I considered the other obvious route, keeping the forwarding and adding MoveToNextDrive to ControllerHost, and rejected it. It would make every front end answer for drive selection, which is controller logic, and the window and console have no business implementing that.

The lambda captures this. RipJob is a local in RipCommand, so the callback cannot outlive the controller. RipJob calls the callback only when UseMultipleDevices is set and the function is non-empty, so a caller that passes nothing gets no move instead of a crash. The virtual destructor moves with the base interface, so ControllerHost no longer declares its own.

While I'm in this header, I'm also replacing the media-listener bookkeeping. The stored listener id and the DeviceWatch pointer, with their constructor wiring and destructor, give way to a MediaWatch child object, so the destructor and the forward declaration go too. The front ends need a look: the main window and the console probably implement ShowMainWindow nowhere today, but they must now satisfy the RipFrontEnd signatures. Any other RipHost user, such as tests with a fake host, has to be renamed. Tests should pin down that a rip with UseMultipleDevices set calls the move callback exactly once. They should also check that the main window is made visible after a rip and that AutoOpenOutputFolder still reaches OpenFolder on the front end.